The VMX line patterns do not see disks that real configurations contain. They know only IDE, SCSI and SATA controllers, with one digit for the bus and one for the unit. They match keys and values case-sensitively. As a result, NVMe disks (what current VMware offers for new machines), SCSI units from 10 upward, SATA units from 10 upward, and lines such as "IDE0:0.FileName" or present = "False" all go unrecognised. A disk the rewrite misses leaves a child VM writing into its parent's disk. The patterns should recognise every key VMware itself would attach, in any case, and nothing beyond those limits.

Today every controller pattern begins with the bus name and then captures "([0-9]):([0-9])". The controller-absent key takes a single "([0-9])". All of it is case-sensitive, and VmxBus has only kIde, kScsi and kSata, so kVmxBusCount is 3 and VmxKeyPatterns holds fifteen controller regexes. VMware reads keys and the values we look for ("FALSE", "independent-persistent") without regard to case. It also lets SCSI units go to 15, SATA units to 29, and NVMe buses 0–3 with units 0–14. So scsi0:10, sata0:12, nvme0:0 and "ide0:0.PRESENT = \"false\"" all slip past the scanner, and a disk it misses never gets rewritten.

I am adding kNvme as a fourth kind, listed last with name "nvme" and letter 'n'. Because kVmxBusCount sizes kVmxBuses and the two-dimensional pattern array, raising it to 4 and listing kNvme in kVmxBuses grows that array to four kinds. The bus and unit captures become per-kind alternations: "1[0-5]|[0-9]" for SCSI units, "[12][0-9]|[0-9]" for SATA, "1[0-4]|[0-9]" for NVMe units and "[0-3]" for NVMe buses. IDE stays at one digit. I could use a plain "[0-9]+" and check the range afterwards, but then the pattern alone would no longer say which keys name a device, and leading zeros would sneak in. Encoding the limits in the regex keeps "scsi0:05", "scsi0:16", "sata0:30", "nvme4:0" and "nvme0:15" non-matching. The match covers the whole line, so the regex engine backtracks into the two-digit branch when needed. For case, "(?i)" at the front of each controller pattern covers both key and value. The single keys such as nvram are outside this change and stay case-sensitive; the header comment has to say so.

Downstream, slot ordering can no longer treat units as single digits. The slot table test now expects s09 before s010, NVMe after SATA, and keys rebuilt through VmxSlotKey from an id. That code still needs a look. The device-type check probably also needs to ignore case, since "Disk" should now count as a disk. The header comments on the enum order, the slot letters and "fifteen controller patterns" have to be rewritten to match.

Tests should pin the boundaries on each side: SCSI 15 against 16, SATA 29 against 30, NVMe bus 3 against 4 and unit 14 against 15, IDE unit 10 rejected, and a leading zero rejected. They should capture the full two-digit unit and accept mixed-case keys and values. "TRUE" and a persistent mode must still exclude nothing.